The meta-object test pins the method texts and cast names of the context providers, but not those of the exit strategy domain control. The host and the notifier find that control's slots by exact signature text, in a fixed order, and cast it by class and interface names. If any of these drift, lookups fail quietly at run time instead of at test time. I want the test to pin the control's class name, base, slot table and every cast name it answers, including the interfaces it reaches through its base. This should hold as firmly as it already does for the providers.

Today the methods test is data-driven. Each row gives a static meta-object, the class name it must report, the expected superclass meta-object and the exact method table, written as kind, access, signature and parameter names. The castNames test builds one instance of each provider and checks that qt_metacast on each name returns the matching subobject address. The order info provider is the model for a class that answers its own two names before those of its base. The exit strategy control has the same shape, so it fits both tables without any new test machinery.

For the methods row I expect Trade::ExitStrategyDomainControl to report Trade::DomainBasedControl as its superclass. I expect exactly two private slots, in this order: slot_activeExitStrategyChanged() with no parameters, so its name field is empty, then slot_disposed(Trade::IDisposable*) with the parameter named object. The order matters because the host resolves these methods by position as well as by text. If the header gains or reorders a slot, the comparison should fail. For casts the control should answer four names. Its own class name returns the object itself. IExitStrategyDomainControl returns the interface subobject. Trade::DomainBasedControl and IDomainBasedControl return their own subobjects. I compute each expected address with static_cast rather than assuming it equals the object's address, because with multiple inheritance the interface subobjects probably sit at different offsets.

Building the control needs a constructor argument, so I pass nullptr, which I take to be the parent. The control is probably a widget, since it derives from a domain-based control. A widget cannot be created under QTEST_GUILESS_MAIN, which gives only a QCoreApplication. That is why the test has to switch to QTEST_MAIN. The catch is that the whole binary then needs a GUI-capable application, and so may need a platform plugin, such as offscreen, on headless runners. That is worth checking in the test setup. The alternative is to test only the static meta-object and skip the instance, but that would leave the cast names unchecked, and those are half of what the host depends on.

I also need the control's header in the test's includes, and the file's opening comment should now cover the exit strategy control alongside the context providers. The same goes for the comment above castNames about which classes answer their own two names first. Nothing else in the test's logic changes. The new rows go through the same loop and the same methodTable comparison.